When the player starts with a saved playlist, nothing in the playlist window is selected and the main window's current index is not set to any entry. Pressing Play right after start-up therefore does not reliably pick up where the user left off. On start-up I want the entry that played last selected, with the main window's current index pointing at it. On a first start the first entry should be selected. If the remembered entry no longer exists because the list has shrunk, the first entry should be selected instead. I also want start-up tests that pin this behaviour down.

Today the start-up tests drive the whole program once through runOnce, which lets the loop start, then reads the LED text and the volume off Form1 and closes the window. Nothing in them looks at which playlist entry is selected after start-up, or at Form1->CurrentIndex. Program start-up is gaining a step that, once the playlist is loaded, chooses the entry to select from the saved "LastIndex" setting and sets Form1->CurrentIndex to it, clamped to zero or above. Something also records the entry that plays so it can be chosen next time. In this test file my job is to observe the outcome from outside, the same way the existing volume test does.

In the closing lambda I read two new values: Form2->SelectedPosition(), falling back to a sentinel when Form2 is null, and Form1->CurrentIndex. I default both fields to -2 so that "never captured" cannot be confused with "no selection" (-1) or "first entry" (0). I think reading the values at the point where the window closes is better than poking the form afterwards, because the forms are gone once runOnce returns.

The test builds a real playlist. It writes three short sine WAVs into the temporary home using the fixture helpers, which is why the Fixtures header, the fx alias and QFile are needed. It then writes an extended M3U called playlist.m3u, with CRLF line endings and QFile::encodeName paths, so start-up loads it as the saved list. The test covers three cases. On a first run with no LastIndex, entry 0 is selected and CurrentIndex is 0. After setting LastIndex to 2, both values are 2. A LastIndex of 7 points past a three-entry list, so the stale value must fall back to entry 0 and must not leave nothing selected. I still need to check that writing LastIndex between runs is not overwritten by the closing run before the next one reads it.